Many ledger-screen tests trigger buttons by calling the screen object's press method directly on the ledger (Form2) and, in one place, on the pay-statement window (Form10). That probably does not follow the route a user's click takes, so these tests may pass even if a button could not really be clicked in that state. The tests for display clear, pay-day presets, row clear, copy, end, deletion, month and bonus calculation, and pay statements should press those buttons as a user clicking on the named form would. Then their results show what the user actually gets.

Today these tests fire a button by taking the form object and calling press on it. Examples are ledger().press("Command3") for display clear, "Command60" for the pay-day cycle, the row-clear and copy buttons, "Command35", "Command30", "Command37", the delete button, the month compute and pay-statement buttons, and statement().press("Command1") on Form10. My guess is that this skips whatever stands between a user's click and the handler, such as the form being the one on screen or the control being usable. So these tests may be checking handlers that a user could never reach in that state.

I want each of these user actions to go through the fixture's click helper and name the form explicitly: click("Form2", …) for the ledger and click("Form10", "Command1") for the statement's confirm button. Naming the form in every call makes it plain which screen the user is acting on. It also keeps the tests consistent with how Form8 is already driven through screens::press and screens::write. I am not adding another wrapper around ledger(), because that would hide the form name again. The same switch applies to the helpers in PayStatements, compute and showStatement, and to the lambdas inside the "changed since its record" cases, so that every route into those buttons is covered.

Some calls stay as they are in the other test files, such as ledger().press("Command22") after a month compute. Whether those should also become clicks still needs a look. I am keeping this step to the buttons whose behaviour the tests are about.

There are several edge cases. CopyButtonTwelveDoesNothing and CopyThatWouldOverflowTheYearIsRefused expect events to be empty after the press. LedgerRowEntry expects steps() to begin with "Press Form8.Command7". So the click itself must not add its own entry to the recorded events, or those expectations break. I need to confirm that. EndBeepsAndEndsTheProgram presses "Command37" without opening a ledger first. If clicking requires Form2 to be shown, the fixture must already show it, and that probably holds but should be checked. The same goes for NoPersonOrAPersonCodeWithoutALedgerIsRefused…, which clicks "Command25" before anything is loaded. In the pay-day test, the cycle must survive openLedger(1, 3) between clicks, with the counter reading "2" and box 47 showing "30".

The existing expectations stay the same: message counts, beeps, programEnds, box contents and the golden ledger bytes. The tests should pin down that a user click on each of these buttons gives exactly the results the direct press gave. After a click on Form10's confirm, the statement must be hidden and Form2 must be the only window shown.